Running `brenvale-cli info /dev/sdx` on a device node that cannot be opened prints "Cannot open drive image.", which is misleading: the node is not an image file. The message should instead give the operating system's own reason, such as "No such file or directory", and the command should still exit with code 2.

Today the `TDevice` constructor that takes an image path calls `os.openReadOnly`. When there is no source, it always throws `DeviceError(kCannotOpenImage)`, no matter what kind of path was given. For a path under /dev/ that message points the user the wrong way, and it hides the real cause, which may be a missing node or no root access. The open result already has an `error` field, so I can throw `platform::errorText(opened.error)` when the path starts with "/dev/" and keep the image message for all other paths. I cannot branch on `isBlockDevice()`, because that check needs an open source.

In the CLI test I add a case, `info /dev/sdx`, to the unusable-input table. It pins exit code 2 and the single line "brenvale-cli: /dev/sdx: No such file or directory". The existing case for /img/none.dif stays, so the image wording is still covered.